Refreshing the item grid is too slow in large collections, around a hundred thousand items. Every refill walks all items one by one to apply the filter and the category choice. It then sorts the rows twice: once by the header's sort indicator, then again by the stored sort column. Adding, copying, deleting or editing a single item pays this full cost each time. The grid should refill quickly after such commands and after filter changes. The visible rows and their order must stay exactly as they are today, including how ties fall under the stored sort.

Today `UpdateList` does all of the grid refill work. It loops over `dataFile->doc.items` and calls `checkFilter` on each item. It also calls `holdsCategoryChoice` with the chosen category field and value. Then it hands the rows to the model and turns sorting on. Turning sorting on starts a sort by the header's current indicator. After that comes `sortRows` by the column stored in `sortState`. So every refill visits one heap object per value for every item and sorts the whole row set twice. Every item command ends in this refill, even when only one item changed.

I want the per-item questions answered from per-field arrays held by the collection: a column cache reached through `dataFile->columnCache()`. The cache gives the passing rows for all items at once, and the category choice is applied over that vector. The hard part is keeping it correct. A plain `UpdateList` can call `dataFile->itemsChanged()`, which drops every column, so any command that refreshes the grid stays correct with no further thought. Dropping on every add or delete would waste the cache, though.

So I split the refill. `refreshRows` does the grid work and leaves the caches alone. `UpdateList` becomes `itemsChanged()` followed by `refreshRows`. The common item commands tell the collection exactly what they did and then call `refreshRows`. Adding and copying call `itemsAppended()` after appending. Deleting sorts the doomed positions and passes them to `itemsRemoved`. The edit form, when `fullRefreshPending` is set after a double-click, has already reported the item it stored. I prefer this to a dirty flag on each item, because the cache works per field and per position, and positions shift on delete. Each call site still needs a check that it reports its change before refilling.

For sorting, I turn sorting on while the model is still empty, so the sort it starts costs nothing. Then I set the rows and sort once. To keep the old order, when the indicator differs from the stored column or order, I sort by the stored column with the indicator as the tie-breaker. That is what the two stable sorts used to leave behind. If they match, or the indicator is out of range, a single key is enough. When the stored sort is not kept, the model sorts by the indicator alone.

The cache must fall back to direct answers wherever it cannot promise equality. That covers case-sensitive conditions, surrogate pairs, and NaN or missing values in a sorted column.

A few smaller changes sit in the same class header. `rebuildThumbnails` gains a `checkOnly` flag, which is passed on to `loadThumbIcon` in place of the fixed false. With it, an existing thumbnail file counts as good without being read, which should help when many items are touched. A `loadLayoutsOrConvert` step reads the layout strings and converts old-form strings in step with the fields. A button opens the menu of diagram sets. I also drop a long run of slot declarations from the header, and I need to confirm nothing still refers to them.

Tests should compare `refreshRows` against the direct per-item filter, checking both the rows shown and their order. They need to cover:
- a category choice on a tags field;
- a stored sort that differs from the indicator, with ties;
- deleting several non-adjacent items and then filtering;
- appending an item and searching for it;
- editing an item and checking that the cached text follows.